The record-entry forms and lists are described by types whose names end in "Spec" (FormSpec, BoxSpec, ListSpec, ListPickSpec). These names say nothing about what the types hold, and they read badly next to the dialogs that use them. Give these description types clearer, domain-meaningful names across the dialog, the save rules, the master-data rules and the tests. Behaviour must stay exactly the same.

RecordEntryDialog takes a FormSpec by value and keeps it in m_form. It walks m_form.boxes as BoxSpec entries to build each widget through makeBox and placeBox, and again in fillFromCurrentRow to load the current row. RecordSave's rowOf and save, the checkWidths helper beside them, and FormSpec::box, all loop over the same BoxSpec list. The "Spec" suffix is vague. I'm renaming FormSpec to RecordForm, BoxSpec to FormBox, ListSpec to RecordList and ListPickSpec to ListPickLayout, so each name says what the thing describes. I considered type aliases to keep the old names alive, but that would leave two names for every type. A straight rename keeps the code uniform.

In this file the change is purely a matter of names. The constructor signature, the makeBox parameter and the loop variables change, and the logic does not. The header's constructor, form() accessor, makeBox/placeBox declarations and m_form member must change to match. So must the save rules, DescRules::list/form, and the tests' clientList, clientForm, NamePick and inline forms. Other rule classes and dialogs that build forms or lists probably use the old names as well, and I still need to search for them. The static factories FormBox::of and FormBox::code keep their names. Tests don't need new assertions. Having the existing dialog and save tests compile and pass under the new names is what pins this down.